Opening an item whose name's bytes are not valid UTF-8 through the system opener does not reliably reach that same file. The opener should get a file address that carries the name's exact bytes. Otherwise such files, which now show up in listings, cannot be opened.

Other parts of the program now list, rename, trash and transfer entries whose names are not UTF-8. Such a name appears as a string that gives the original bytes back through QFile::encodeName. The shell opener, however, probably builds its file address from the QString. If so, the name is percent-encoded as UTF-8 text, and the opener is sent to a path that does not exist. I want the address built from the path's encoded bytes, with those bytes percent-encoded and "/" kept as the separator. Going through the string's UTF-8 form would lose the bytes.

I am adding a row to openerGivesItsOutcomeLater_data using the shared raw-name helpers. The input is rawShown(), and the opener exits with 0. The expected argument is "file://" followed by the percent-encoding of the encoded HOME, "/items/" and kRawName. The expected outcome is success.

That row pins down that the bytes arrive whole, not just that the file gets opened. It also probably depends on the test resolving bare names under HOME/items, as the other rows' path suggests, which I should confirm.